The packer is slow on big inputs and uses a lot of memory. It compresses on a single thread, reads every input file whole, and holds the entire finished archive in memory before writing it. There is also no way to trade packing speed against archive size. I want two user options. `--level N` runs from 1 (fastest) to 5 (smallest) and defaults to 3. `--threads N` defaults to one per core, capped at 8. Archives must still extract the same way, and the archive's bytes must be identical whatever thread count is used. Output should still replace the target only once the archive is complete.

Today `main` does all the packing inline. It reads each input completely with `readWholeFile` and fills in a `PackEntry` with a checksum. It feeds the data to one `StreamEncoder`. Non-solid entries whose packed form is not smaller than the data fall back to stored. Everything goes into a `PackArchive`. At the end, `buildArchive` produces one byte vector, which is checked against the 2 GiB limit and handed to `writeOutput`. That function writes a `mkstemp` file beside the output and renames it into place. So peak memory holds every input plus the whole archive, and the encoder only ever uses one core.

The fix needs two things. The archive has to be written as it is produced, and the encoder has to split its work into pieces that can run in parallel. For the writer, I'm adding a streaming archive writer. It takes an entry's header, then the entry's data in pieces, then closes the entry, and the file is completed only when the stream closes. Headers carry sizes and checksums, so header writing has to become separate from data writing. The writer also needs a way to drop an entry's partial data and restart it. That covers the case where a compressed entry turns out no smaller than the data and has to go out stored instead. The existing temp-file-and-rename behaviour should move into this writer rather than stay here.

For threads, the encoder state that must stay in sync with the decoder gets split. The table state stays shared, but match history restarts at every piece. Pieces can then be parsed independently and stitched together in order. Because the pieces are cut the same way whatever the thread count, the bytes can stay independent of `--threads`. Pushing threads into the existing single encoder loop instead would make output depend on scheduling, so I'm not doing that.

The per-entry loop, the solid handling, the `awaiting` bookkeeping, the stored fallback and the size limit all move out of `main` into one `packInputs(inputs, job, output, &error)` call. `main` fills a `PackJob` with method, solid flag, password, settings and layout (format, installer prefix, `endBlockHeadSize` of 0 for new-format installers). It supplies callbacks for entry time, verbose listing and progress. Since `main` no longer holds the archive bytes, the summary takes the archive size from `stat` on the output file. The 2 GiB check has to live in the run code now, and I need to make sure it still happens there.

On options: `parseLevel` rejects empty strings, trailing junk and anything outside `MinPackLevel`..`MaxPackLevel`. `parseThreads` accepts 1 to 1024. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 when that call fails. The help text promises at most 8 by default, but `main` stores the raw core count, so the cap has to be applied inside the run. I need to check that it lands there. The level is not recorded in the archive, so extraction doesn't change.

Tests should pin down two things. First, a streamed archive must be byte-identical to `buildArchive` on the same entries. That should hold across new and old formats, with and without an installer prefix, with data fed in uneven pieces, through both ciphers (the 2.0 one pads its last block), with empty entries, and with an entry that is started and then restarted. Opening a stream in a missing directory should fail with the path in the error. Beyond that, packing the same inputs with different `--threads` values should give identical archives, and every level should round-trip through extraction.